The main-road tests and the window benchmark both place objects B and C by hand. Each writes X, Y, PrevX and PrevY into every frame block with the same loop. That copy is noisy and easy to get wrong. I want one helper on the test window that places an object in every block, used by both.

Today the test ThreeObjectsFillTheirOwnColumns sets ObjectCount to 3, then walks every DataLine in w.Frames.FrameDataLines. It sets Objects[1] to (90, 30) and Objects[2] to (60, 70), writing PrevX/X and PrevY/Y together. The WindowRun benchmark has the same loop with other coordinates. Leaving PrevX or PrevY out of one block would quietly change what the run does. A method on MainRoadWindow that takes an object index and a position, and writes both current and previous coordinates in every block, puts this in one place. It also names the intent, which is "stand where a placed object stands".

The helper has to cover every block, not just block 0, and cast the index to size_t. Setting ObjectCount stays with the caller. The test still reads ApertureRadius from block 0 afterwards, and that does not change. The test itself should still check that B and C fill their own columns. Behaviour should not change, so its existing assertions are the check.